When an open window is dragged to a monitor with a different DPI, it keeps the layout it was built with, so controls, fonts and the icon end up the wrong size. Instead, the window should be rebuilt at the new density, in the place the system suggests, with no text cut off.

Right now each ControlWindow is placed from its layout bounds through m_form.Scale, and gets its font from m_form.Font, only once, when the form is built. The anchored-edge gaps m_rightGap and m_bottomGap are kept in pixels at that density. Nothing answers WM_DPICHANGED, so a move between monitors leaves everything at the old scale. Because the form keeps the layout, I can re-place each control from its layout bounds at the new DPI instead of scaling the current pixel rects. That way rounding doesn't build up when the window goes to 144, then 192, then back to 96. The gaps only exist in pixels, so they are the one thing I scale with MulDiv(from, to).

A control that had a font gets a fresh one at the new density, sent with WM_SETFONT without a redraw. Labels call fitToText again so their text isn't cut. On the form side, the old fonts must be swapped out before the controls ask for new ones, and deleted only afterwards. The icons are rebuilt, the window takes the suggested rect, and the client size is reapplied. The test should pin client size, control bounds, label font height and icon width to the new DPI at each step, check that the window lands at the suggested position, and check that labels still hold their text.